The first New or Open after start-up is slow because every sprite sheet is read and decoded from disk at that moment, and the largest sheets hold tens of millions of pixels. The sheets should already be decoded by then, with the work done while the designer is still looking at the empty window. A sheet whose file changes in between must still be read from the file as it is now. A decode that fails must still be reported through the usual read. The result has to match today's exactly, including colour keying.

Right now `load_sheet` calls `drop_unused(sheet.file)` when a sheet is not cached. It then decodes with `read_bmp_pixels` straight into the display's format, bumps `sheet_reads_`, builds the surface and applies the key if the sheet is keyed. All of that happens on the first refresh, so the user waits for every sheet in turn. The window's drawing initialisation already sets up the primary, buffer and map surfaces before any document exists, so that is the natural moment to start decoding.

I'll add a `prefetch_sheets` on the surfaces. It gathers the host paths of the program's own sheets and hands them to the sheet cache, which decodes them on a worker thread. It only takes the unit style currently shown: `unit_3d` plus `unit_mirrored` in 3D mode, `unit_military` otherwise, so the other style's sheets are not decoded for nothing. `load_sheet` then asks the cache for a prefetched picture first and reads the file only when none comes back. Only the fallback read counts in `sheet_reads_`, so the counter still means "files read on demand". The surface creation and keying stay shared, so a taken picture is keyed the same way. I put the whole thing inside `guarded` and return early without a display.

The cache must refuse a prefetched picture when the file's stamp changed, when the format differs, or when decoding threw. In each case the caller reads the file and reports what it finds. `clear` and `drop_unused` should also discard pending pictures so they are not held. The test prefetches, rewrites one sheet, refreshes, and then checks five things: exactly one read, the new sprite count, no lost surfaces, that a taken sheet blits keyed, and no errors.